Matching each element against the active path steps is the hot loop, yet it runs the full name test, including the rare namespace check, for every state. Documents and queries that ignore namespaces pay for it anyway. That loop should be cheaper in the common case, with identical results everywhere.

Today the loop over the current level's states skips idle ones and calls `names` on each, which tests the name and then, rarely, its namespace. It returns the first state that is named or is a descendant step, else `kNone`. The namespace half sits in the hottest path even when `scoped_` is false and namespaces never matter. I want the loop to use a plain `is_named` test and return right away when unscoped. Only when `scoped_` is set and a candidate turns up does it hand off to an out-of-line helper. The helper resumes from that index with the full `names` check, so a local-name hit in the wrong namespace keeps scanning instead of returning. I mark the hit branch `[[unlikely]]` and the unscoped return `[[likely]]`.

The edge case is that `is_named` must never reject a name that `names` would accept. Otherwise a scoped scan could miss a state before the handoff, which probably holds if it checks only the name part, but it needs a look. The `named` out-parameter has to come from the helper when scoped. Tests should pin down identical results with and without namespace tracking, a same-local-name element in another namespace being rejected, and descendant states still being returned.